The competition results text lists places, notes on unfinished contests, or a reason such as an unfought bracket or an empty draw. It says nothing about contests still waiting at the mat, so an official cannot tell from the report what remains to be fought. The report should list what is left at the mat after the notes when places exist, or after the reason when none do, and the fuzz checker should verify this.

Today checkLines in the fuzz harness expects a placed class to produce a header, one line per placed entry, the lines from skip.notes(places->unfinished, {}), and one more line if repechagePlaces is set. An unplaced class produces exactly two lines: the header and either skip.bracketUnfought or skip.emptyDraw. The results text is being extended to also report the contests still waiting, using places->waiting through a SkipReasons helper (atTheMat). So the checker's line count and line contents have to follow that output, or every fuzz run that has waiting contests will fail on the length check against classLines + 2.

I compute atTheMat once, from places->waiting, and only when places is present. With no places there is nothing to report, so the list is empty. In the placed case I append it to notes, because it prints right after the notes and the existing notes loop then checks those lines for free. In the unplaced case it follows the reason line, so the count becomes 2 + atTheMat.size(), and I check each line against the two-space indent plus its text before returning. The next class header check still relies on classLines, and the trailing noDraw check reads the last line, so those stay consistent.